WIS-family capture cards have no test that checks recording with the card's own MPEG-4 encoder. Recording from a WIS card in MPEG-4 should produce a playable AVI, 320x240 with 48 kHz audio and the right length, and raise no warnings. Choosing MPEG-2 on such a card has no working multiplexer, so it should refuse to start and show one clear warning.

The recording tests already cover the FM mode and a write error that ends as a disk-full. Nothing starts the engine on the "wis" device or checks the IsWisFamily path. I want one test that starts on "wis", asserts Main.IsWisFamily, selects FormatMPEG4, records about two seconds, and runs Discover on the file. It should check that the name ends in ".avi", the size is 320x240, AudioRate is 48000, and the duration is near 2 within the 1.5 tolerance that ExpectDuration takes. Presenter.Shown should stay empty. The fixture helpers (Start, Format, Record, Discover, ExpectDuration, WarningLines) already do everything this needs, so I don't need a new harness.

The edge case is MPEG-2 on the same card, because the card's MPEG multiplexer is not available here. I want StartRecording to return false, and Presenter to show exactly one message equal to WarningLines(1020, 0) joined by newlines. That confirms the refusal is clean and produces a single known warning rather than a failure partway into the recording. I still need to check that the engine returns 1020 for this case and not some other code.